The rename dialog lets an invalid or already-taken name through: it passes empty names, ".", "..", names containing a slash, or a name that already exists in the folder straight to the rename work. The in-place cell editor refuses these. The dialog should refuse them the same way, with the same error message, and stay open so the user can fix the name they typed.

Right now Tkezrenamef::kezbtnokClick builds the new name with EditedName::bytesOf and, if it differs from item_.nativeName(), hands it straight to work_->rename. The only checking lives inside InPlaceRename::refusal. That method rejects empty names, ".", "..", and names with a '/'. It also runs lstat on folderPath()/name and reports NameTaken if something is there. Because the checks are private to the in-place editor, the dialog has none.

Copying the stat logic into the dialog would let the two drift apart. So I'm moving it into a shared renamecheck::refusal(item, name). InPlaceRename::refusal will simply forward to it, and the dialog will call the same function. Its kezstr includes and the formatted helper go with it.

When the dialog gets a non-empty refusal, it shows the message as a kError balloon through showMessage_. It guards against showMessage_ being null, puts focus back on keznewnameedt_, and returns without renaming, so the typed text stays for the user to fix.

A name that equals the current one still skips both the check and the rename. Tests should cover both cases: a taken name and an invalid name in the dialog each give the error, leave the file unrenamed and keep the dialog open.